Several render tests build a figure whose axes pick both limits from the plotted data. Each one repeats the same three steps by hand: create the figure with axes, switch XLimMode to "auto", and switch YLimMode to "auto". Some pass a custom axes position and some use the default. The duplication hides what each test is really about and makes it easy for one copy to drift from the rest. I want a single test-fixture helper for "a figure whose axes choose their own limits", optionally taking a position, so these tests read more plainly.

In the Render fixture, figure_with_axes takes a position vector that defaults to {0.1, 0.1, 0.8, 0.8}. It ends by setting fixed XLim and YLim of {0, 1} and returns the axes handle. Five places then undo those fixed limits by setting XLimMode and YLimMode to "auto": AutomaticLimitsReadBackAsDrawn, ASeriesOnTheRightHasItsOwnScaleAndTicks, AnImageWithoutAnExtentCoversItsOwnCells, MarkersStemsAndBarsStandClearOfTheFrame, and ASecondXAxisOverTheSameLimitsRepeatsNoLabels. Two of them pass their own positions, {0.2, 0.1, 0.6, 0.8} and {0.2, 0.2, 0.6, 0.6}. The three-line setup is the same in each, so it belongs in the fixture.

I'll add a sibling helper, figure_with_automatic_limits, next to figure_with_axes. It takes the same position parameter with the same default and forwards it with std::move. It then sets both limit modes to "auto" and returns ax, keeping the double return type that figure_with_axes uses. The callers currently ignore the return value, so matching the existing shape is simply the least surprising choice.

I considered adding a flag to figure_with_axes instead, but rejected it. A bare boolean at call sites reads worse than a named helper. It would also mix two intentions, fixed limits versus chosen limits, inside one function that most tests call without thinking about limits at all.

The order of operations needs care. The explicit XLim and YLim set by figure_with_axes are still applied first, and the modes are then switched to auto. That is exactly what each test does by hand today, so the property state ends up the same. Any quirk in how setting a mode after a limit behaves is preserved rather than changed.

I'm not adding new tests, since this is purely a refactor. The check is that the five affected tests still pass unchanged. In particular, AutomaticLimitsReadBackAsDrawn still reads XLim and YLim back after capture. The two tests with custom positions must still get those positions. The image test still sets ColorMap and, where its case supplies one, IMLim after the helper returns, so the order relative to mode setting stays the same. Other test files may have the same pattern, which probably deserves a look, but I'll keep this change to this fixture.